The settings window gives no way to put a password of her own on the data files, or to change one she already has. Settings should offer this and open a window where she can do it, because without one any computer with the program installed can open her files.

registerWorkingWindows fills the registry that working windows use to open one another by name. It registers the personal record, activity standards, settings, the client list and the restore window. Settings is gaining a button that calls ui::openWindow with the name "TFormChangePassword" and the registry passed into it. The lookup needs a registered entry for that name, so I add one here and include the header that declares the window. I could have settings construct the window itself. Going through the registry, as the other windows do, keeps it reachable by name and lets a different registry be supplied.

The client list and restore entries use plain registry.add. The personal record goes through addClientWindow, which probably ties a window to having a current client. The password window concerns the data files rather than any client, so I register it with plain add. The start-up password prompt is called directly from runProgram before the main window shows, so it needs no entry here. A test should check that the program registry resolves this name, and that clicking the settings button opens the window and then refreshes the button text and status line.